When word generation cannot find enough new words, the error message puts numbers straight in front of the noun "слов". For counts like 1, 2, 3 or 21 the Russian reads wrong ("2 слов"). The message should be grammatical for any count and keep its advice about -n and -s.

In MakeWords, once refusedInARow reaches kMaxRefusedInARow, the code throws kelvora::InputError with text built as "Не удалось составить N слов: после M новых слов…". Russian nouns change form with the number (слово, слова, слов), so this only reads right for some values of request.count and made, such as 5 or 500. A small count like -n 2, or a case where made is 1 or 21, gives broken grammar. I could write a plural-form picker that chooses between the three endings, but that is more code than one message needs and is easy to get wrong around 11 to 14. Putting each number after a colon ("Нужно слов: N, составлено: M") means no noun has to agree with a number at all. I'll add a short comment saying why the wording has this shape, so nobody "fixes" it back.

The exception type and the advice about -n and -s stay as they are. The CLI test that runs -n 500 -s 1 --unique currently only looks for "500" in stderr. It should match the whole phrase "Нужно слов: 500, составлено: 484", so both numbers and the wording are pinned down, while still checking exit status 2.